Today a damaged copy of the player list in the user's folder stops the program at start. That copy can be a folder in its place, a file that is not in the expected encoding, or one over 1 MB. It should not do that. The player should get the program running, with the damage told on screen, and nothing printed on standard error. Only missing installed settings or profiles should still end the start with a message naming the file and the reason.

At present the FirstStart test AStartThatCannotReadItsFilesSaysWhichAndWhy treats two kinds of failure the same way. One is a broken installed file: data/config.cfg or data/us.txt missing. The other is a broken player's copy, vandrel-first-eng/us.txt, spoiled in three ways: a folder in its place ("it is not a file"), a UTF-8 file ("it holds no entries"), or a file over 1 MB ("it is larger than 1 MB"). Every case expects the start to end, with the file and the reason in the log and for main to print. That is too harsh for the player's copy. It lives in a writable user folder and can be damaged by things outside our control. The installed data can still be used, so the program can run and tell the player on screen.

So I keep the fatal path only for the installed files. I drop the three user-copy cases from this table and point the comment to player_file_faults_test.cpp, where the non-fatal handling of a damaged player's copy is meant to be checked. The start code itself has to change as well, so that a bad user copy falls back rather than failing. Its exact form still needs a look. On top of that, a whole-program test runs a real copy with dummy SDL drivers under timeout. It covers an empty file, UTF-8 with a byte-order mark, a folder, and a dangling link. It pins down that the program is still running when it is ended (exit 124) and that nothing naming us.txt reaches stderr.